The database benchmarks no longer build against the reorganised bot. ChannelBot has been split so that persistence, the user table, lookups and mail each sit behind their own part, and the old entry points on the bot itself are gone. These are save_database, load_database, find_user and the public users member. This benchmark file still calls all of them, so it breaks the benchmark build. It should measure the same things as before through the bot's current interface: save, load, the linear lookup of the last record, and resident memory after a large load.

This file builds a FileBot around a generated database file and times several things against it. It saves through bot.save_database(), loads through bot.load_database() and checks the result against DatabaseLoad::loaded. It clears records with bot.users.clear() between loads, looks up the last nick with bot.find_user, and reads the record count from bot.users.size(). Each of these reaches straight into ChannelBot. After the refactor, the loader and saver probably live behind store(), and the user table is reached through the users() accessor. find_user now belongs to that table, as the moved event code shows in bot_.users().find_user(name).

The fix is to swap call sites, not logic. Saving becomes store().save(), loading becomes store().load(), the table becomes users(), and the lookup becomes users().find_user(nick). I considered keeping thin forwarding methods on ChannelBot so the benchmarks would not change. That would bring back the wide surface the split is meant to remove, so I won't. The sibling benchmark files move to the same accessors, which keeps the suite consistent.

The details to keep intact are the things each benchmark depends on. The load loop clears users() while timing is paused, so freeing memory still stays out of the measured load. This only works if users() returns a reference to the live table, not a copy. Otherwise clear() would do nothing and the loads would run against a full table. The lookup benchmark compares the found pointer with &users().records().back(), so users() must hand back the same object both times, and that needs checking. The constructor discards the load result with (void), and it should keep doing so. It then clears console output as before. The resident-memory benchmark's release_free_memory and resident_bytes calls around the load stay as they are.

The outcome to check is that the benchmark binary compiles and that none of the benchmarks hits SkipWithError. The "records" counter should match the generated record count, and bytes processed should still equal the iteration count times the file size. If the counts or the lookup identity check moved, that would mean users() is not returning the live table.